When documents are moved to another folder and some of their files cannot be moved, the user is not told which files stayed behind. Deletions already report this in a box that lists the files left in place. Moves should report their leftovers the same way, under a heading that says "Moved" rather than "Deleted".

Today keptFilesBox builds its text from a fixed opening line, "Deleted, but these files were left where they are:", followed by the first kShown (8) kept paths separated by blank lines. If more remain, it adds a closing line that points to the log for the rest. moveDocuments is about to gather the files moveChain leaves behind, and it needs the same box with different wording. I don't want a second, near-identical function, so I am making the heading a parameter. The declaration gives it a default equal to today's text, which means deleteFolder's callers need no change and their output stays the same.

The body now joins the heading and the list with a blank line, exactly as the literal did before. Overflow behaviour is unchanged. The caller must pass the heading without a trailing newline. A test should pin down both cases: the default heading gives the old deletion text, and a custom heading appears at the top, with the "... and N more" line still showing once there are more than 8 files.